Reading a large sheet through the Excel host is far too slow. The only way to read values today is one cell at a time, and every cell becomes its own COM round trip into Excel, so a sheet of thousands of rows takes a very long time to read. Callers should be able to ask for the values of a whole rectangular range, row by row and each row left to right, and Excel should answer that in a single request. Hosts other than Excel should still give the same result. A cell Excel reports in a form we cannot convert should show as an error value and not abort the whole read.

At present SpreadsheetHost offers only Value(cell), so reading a block means looping over cells, and in ExcelHost each call builds a Range and fetches its Value through IDispatch. Excel's object model can already give a whole range at once: Range("$A$1:$C$9").Value returns a two-dimensional SAFEARRAY of VARIANTs. A single cell comes back as a plain value instead. The cost is in the per-call round trips, so the fix is to reach Excel once per range, not to make the per-cell path faster.

I'll add a virtual Values(Range) to SpreadsheetHost. Its default implementation loops over Value so that other hosts keep working. ExcelHost overrides it. An empty or inverted range returns no rows in both. The address is built from CellAddress for the first and last cells. If the returned variant is not an array, the result is one row holding one value. If it is an array, I handle both a direct and a VT_BYREF array. I read the lower and upper bounds of both dimensions and do not assume they start at 1. The array must have exactly two dimensions, and any failure to read the bounds raises HostError that names the address. Elements are read with SafeArrayGetElement into a ScopedVariant so each copy is freed. An element that FromComVariant cannot convert becomes Variant::Error(kErrorValue), so one odd cell does not sink the whole range. A failed element read still throws, because that means something is actually wrong with the array. I considered the faster SafeArrayAccessData, but the per-element API keeps lifetime handling simple, and the COM round trip is the real cost anyway.

The header declarations for both classes need the new method. Tests should pin down several things: the default Values matches cell-by-cell Value on a fake host, including empty and inverted ranges; a single-cell range yields one row of one value; the row and column order matches the sheet; and an unconvertible element comes back as the error value rather than throwing.